Reading a drawing first copies the whole rest of the file into memory, so memory use grows with file size. The reader should take the file in bounded pieces and still give the same result, report, notes and drawing for any file, including truncated or damaged ones.

Today kavfile_read_chunks calls read_rest, which appends the rest of the stream to a vector in 64 KiB blocks. For regular files it first reserves space from fstat. Only then does it hand a ByteReader the memory. Nothing in the file limits how much is held. I want ByteReader to pull from the FILE itself in pieces, letting a piece grow when one item is larger, so that an item is always parsed whole. I am making the piece size a process-wide setting in this header, with a 256 KiB default and a size_t (hence cstddef), not a new parameter on kavfile_read_chunks. That keeps callers unchanged and lets tests and the fuzzer shrink it. model_state_reset has to restore it.

The danger lies at piece borders. An item, a skip over an unknown chunk, or the resync after a rejected chunk can all straddle them. End of file can also land mid-item. A test should read every kind of element, an older-format file, truncated copies and each bad chunk with pieces of 1, 3, 8 and 100 bytes, plus a non-seekable pipe. It should compare the result, report, stdout notes and saved bytes against one piece for the whole file. The fuzzer should re-read each input in tiny pieces and check that the drawing comes out the same.